Inverting a 1-bit page, for example when its palette is swapped to normalise it, complements each row one byte at a time. On large bilevel pages such as fax scans this is needlessly slow. I want it faster, with pixel output identical, including the padding after the last pixel of each row.

Today `normaliseBilevel` swaps the two palette halves. It then walks every row and writes `~row[i]` into each of the `used = (width + 7) / 8` bytes, one byte per step, and finally calls `clearRowPadding`. The TIFF writer has the same byte loop when a format needs complementing. So I will call a shared `complementBytes` in both places. It works eight bytes at a time through a 64-bit word and finishes the tail byte by byte. It copies through `memcpy`, so row alignment does not matter. Source and destination may be the same buffer, which lets `normaliseBilevel` pass `page.row(r)` as both. Rows shorter than 8 bytes go entirely through the tail loop. When the width is not a multiple of 8, the padding bits in the last byte get flipped too. The `clearRowPadding` call afterwards still zeroes them, so the result matches the current code.

A test should compare the result against the plain byte loop for widths from 1 to at least 17 and for several heights. It should also check that the padding bits end up zero.

I will also take `PtxPpmToDpi` and `PtxDpiToPpm` out of this file. That closes the gap that split the anonymous namespace into two blocks. I still need to check where they are defined now and that every caller still links.